The docs export test runs the same fixture through a series of layout cases that alternate between the minimal and the full station. Setting up a full station answers the host's KA column question and writes the fuel-name settings, but setting up a minimal station afterwards undoes neither. So a minimal case that follows a full one may not really be minimal, and the layouts it checks against the documentation depend on which case ran before. Each setup should give the same station whatever came earlier. The enum naming the two stations should also read more clearly beside the fixture's own station variants.

Today `UseMachine` picks the station variant, adds the office and, on request, the shop. Only when it is asked for `Station::kFull` does it call `AnswerKAColumn(true)` and write the `REPORTS` settings `GSMTbl` = 1 and `GSMFldLen` = `kOtherFuelNameWidth`. For the minimal station it does nothing about either. `FieldTablesAreTheLayoutsWritten` loops over `kLayoutCases`, and that table mixes the two kinds: for report '0' a full case comes right before a minimal one, and report '8' sub-code 3 has a minimal case after the full ones for sub-codes 1 and 2. Another test also calls `UseMachine` more than once on the same fixture; `ReportTableParametersTitlesAndTexts` does it inside its loop over the reports.

That is the cause. Unless `UseStation` or `UseOffice` happen to clear the KA answer and the settings file, and I still need to check that, a minimal case can inherit the KA column and the wider fuel-name fields from the full case before it. The comment above `kLayoutCases` says the minimal station keeps the defaults of cnf.ini, and the code does not guarantee that. I would rather not depend on what the earlier setup calls do. I want `UseMachine` to set every piece of state it is responsible for, every time it runs.

So I set both pieces on every call. I compute `full` once, call `AnswerKAColumn(full)` every time so the minimal station gets an explicit false, and on the minimal branch call `WriteSettings({})` so the settings go back to their defaults. Otherwise the last full case's `GSMTbl` and `GSMFldLen` would survive into it. I could instead reset state in the fixture's per-case teardown or build a new fixture for each layout case. But the loop deliberately runs inside a single test with `SCOPED_TRACE` for each case, and fixing the one place that sets the station up is the smaller change. I should confirm that `WriteSettings` with an empty list really replaces the earlier contents and does not merge into them. If it merges, the reset does nothing.

I am also renaming the enum from `Station` to `Machine`. The fixture already has `UseStation` and `StationVariant`, and the helper that takes this enum is called `UseMachine`, so a name that matches the helper is easier to read and can no longer be confused with the fixture's station types. The rename touches the enum itself, the `station` member of `LayoutCase`, every entry of `kLayoutCases`, the `full` comparison in `FieldTablesAreTheLayoutsWritten`, and the calls in `ReportTableParametersTitlesAndTexts` and `ResultsOfTheCasesWithoutAnExport`. I am keeping the member name `station` and the parameter name of `UseMachine`, because the SCOPED_TRACE texts still say "full station" and "minimal station" and those describe them correctly.

There are edge cases. A minimal case that runs first must behave exactly as before, since writing defaults over defaults should change nothing. The shop flag is still applied only when it is asked for. I don't reset it, because each call starts from `UseStation` again, though that also deserves a look. The full branch is unchanged apart from the KA call, which now comes from `full`.

As for the tests, the existing layout comparison already pins down the behaviour I want: a minimal case has to match its documented table whatever case comes before it. A worthwhile check is to run a minimal case directly after a full one, the way `kLayoutCases` already orders report '0', and confirm that the table has no KA column and uses the default fuel-name width.